The meter tracker can only move the predicted beats half a beat later, and the longest interval the beat predictor serves is private to its source file. The tracker now also needs to halve the tempo, following twice the filter's period, and then continue from the stronger of the last two beats. For that it needs to move the beats by any number of frames, earlier or later. It also needs to know the longest interval the predictor will follow, so a ballad near 64 BPM can be tracked at its own tempo.

Today `shiftHalfBeat` adds `interval / 2` to `lastBeat`, clears `nextBeat`, and sets `predictAt` half an interval past the new last beat. It does nothing if there is no last beat or no interval. That only serves the off-beat case. When the tracker halves the tempo and the beats sit on the weaker of two, it has to move them by a whole old interval or some other amount it works out. So I am generalising the method into `shiftBeats(long frames)`. The body stays the same except that it adds the given frames instead of half an interval. The guard stays. The off-beat caller should probably pass `interval / 2` now. If `frames` pushes `predictAt` into the past, the next prediction happens at once, and the comment should say so.

The 600-frame limit moves from an anonymous-namespace constant to a public static in the class, so the tracker can clamp `longestPeriod` to it. A local alias keeps the ring code as it is. `kScoreFrames` stays 2048, still above three longest intervals. A test should check that a shift that puts `predictAt` in the past makes the next beat due at once, and that a shift by `interval / 2` behaves exactly as the old half-beat shift did.